Adding files can now go on in batches after the first batch has already changed the playlist. The undo history should still show that whole addition as one step, so a single Undo takes it all back. That should hold only while the addition's step is still the latest one. If the user has done something else in the meantime, the rest of the addition must become a separate step. It must never replace that later work.

The Undoer can record a step, undo, redo and keep the menu titles in line with its stacks. A long addition makes its first change early and keeps going, though, and recording each later batch would leave many steps for one action. I want the Undoer to take the step that began the work plus the finished replacement step. When the step that began the work is still on top of the undo stack, the replacement takes its place. Otherwise the replacement is recorded as a new step above whatever came in between. I prefer identifying the step by pointer over asking "is the top the same kind of step", because two separate additions could look alike.

The test pins down both cases in one table. In the first, "add" stays on top and becomes "add (all)" alone. In the second, "other" lies between, so the stack reads add, other, add (all). Both cases record and then undo an extra step first. That checks that the redo stack ends empty, as after any new record. It also checks that the Undo menu item shows "Undo add (all)" afterwards. Recording the step with make_unique lets the test keep a raw pointer to it before handing it over.